The `--check` report of the test catalogue has two problems. Every absent row of every test type gets its own "Row N: empty." line, so a short catalogue is mostly noise. A file saved by a spreadsheet with semicolons between the fields is also refused line by line, even though teachers often produce exactly that.

Wanted: the checker reads such files and says once that it read them with semicolons. Runs of rows the file lacks are folded into one "Rows a–b: empty." line. Rows the file actually contains keep their own lines.

Right now `checkCatalogueFile` takes the records, runs `engine::checkCatalogue`, and writes a header of "Catalogue: <path>" followed by a blank line. It then walks every row of every test type and calls `describeRow` on each one. The missing tail of a list therefore turns into a ladder of "Row N: empty." lines. I want the grouping decision made in the engine rather than in this formatter. The engine knows which empty rows came from the file and which it padded, so an `engine::reportedRows(rows)` that returns first/last ranges can be tested directly. The parameterised cases pin down the rules. With no records, the whole list is one run. Each item stands alone and the rest forms one run. Empty records that are really in the file keep their own lines. The formatter then only prints a range line when first differs from last, and otherwise falls back to `describeRow` with the 1-based number. A single missing row still prints as "Row 10: empty."

For semicolons, the field scanning is moving out into its own scanner so the reader can pick the separator. I probably expose that choice through `Record::separator`. In the report I take the first record's separator and, when it is `Semicolon`, add one explanatory line after the header, guarding against an empty list. The semicolon hint for individual lines still has to fire when a comma file contains semicolon lines. The command-line tests need updating: the range lines, the "one empty row the file lacks" case, the spreadsheet file with a quoted "Plus; bis 20", and the help text.